The soundtrack sounds thin and quiet on small speakers such as laptops and phones. Most of the kick and bass energy sits below about 100 Hz, where those speakers play almost nothing. The kick, the bass and the overall balance should carry audibly on such speakers. The header comments should describe the instruments as they now sound, and a floor tom that is no longer used should go.

Right now makeKick is a sine that falls from about 230 Hz to 46 Hz, with only a light tanh drive and a short click. playBass mixes two detuned saws with a sub sine an octave below. Almost all of that power is sub-bass, which small speakers drop. Pushing the whole mix louder or cutting lows afterward would not give these sounds any presence. So I retune the kick to settle near 55 Hz and start higher, shorten its body, and drive it harder. The drive adds the odd harmonics between 150 and 400 Hz that small drivers can reproduce. I also add a noise knock band-passed around 1.4 kHz beside the click, so the attack reads in the 1 to 5 kHz band. The bass comment should say the saws go through a saturating lowpass over a quiet sub. makeTom is no longer used, since the drums group drops the toms, so its declaration and definition go.

Other places depend on this. The impact's attack needs slowing so it leaves the onset to a kick on the same beat. The group levels and master gain need rebalancing. The kick still starts from silence on its first frame, so the onset detection stays valid. The tests should pin down that in every section at most 60% of the power lies in 20 to 100 Hz and at least 20% in 200 to 5000 Hz. They should also check the loudness and true-peak headroom.